The demo-project generator can write the standard demo project, the large benchmark project, and the large and crowded stages. It cannot write a project in which free play ends after a single miss. The demo's free play has unlimited lives, so a test of what happens at game over in free play has nothing to load. I want the generator to be able to write the demo project with one life in free play, so that one miss there is game over. Everything else about the demo project should stay as it is.

Today main reads an optional first argument. It accepts --large, --large-stage or --crowded-stage, or no flag at all with just the folder. Any other flag ends in the usage message and exit code 2. Without --large, it writes the demo pictures, sounds and extra stages. Nothing ever touches free play's life count, so the project keeps whatever System data the demo writer puts out, which is unlimited lives in free play.

I'll add --one-life alongside the other flags. It goes into both the usage comment and the usage message, and the argument check has to accept it. Its job runs after the demo project has been fully written: a helper loads the project's System, sets the free-play entry of m_nLives to 1 and clears m_bInfiniteLives for it, then saves. Editing the saved System afterwards is better than threading a lives option through the demo writer. The change stays in one small step, and every other mode produces exactly what it does now. The System's per-mode lists are ordered story, challenge, free, replay, so free play is index 2. I'll name that index rather than leave a bare 2. A failed load or save makes main return 1, like the other writers. The flag can't be combined with --large because only one flag is read, so the demo content is always there when the limit is applied.

A test should generate with --one-life and check that the saved System has one life and no infinite lives for free play, with the other modes unchanged. A play test should confirm that one miss in free play ends the game.